The filler turns out puzzles that the acceptance check solves, but their difficulty setting is not respected. An "Easy" puzzle can still demand long chains of run-combination reasoning, and a "Hard" one can turn out trivial. Each difficulty should produce puzzles that the grader rates within that difficulty's band. Easy, Medium and Hard should each be solvable with only the techniques the grader allows at that level. Fillings that grade outside the band should be refused so the job fills again. Seeds must stay reproducible.

Today the filler's local search (TryImprove) lowers one score: the open candidates left after the full deduction, which is the same deduction the acceptance check makes. Anything with zero open candidates counts as solved, whatever the requested difficulty. The grader already rates puzzles by technique. It has simple steps, plus completion steps limited to runs with a given number of open squares. So I want the search to aim at that instead. For Easy, Medium and Hard I add a Limited objective. It scores the open candidates that remain after the grader's techniques up to the level's widest run: simple steps only for Easy, and runs of at most 3 or at most 5 open squares for the others, held in `widest_`. Once that score reaches zero, I grade the filling, store the Grade in Stats, and reject it if the graded work falls outside the band. A Full objective remains for the rest of the work.

That means a Grader member, a Score() that dispatches on the objective, an IsOpenCell helper, a Search with a budget, and WriteClues, so the grader can read a grid. The per-call work must stay bounded, and every random choice must still come from the job's TRandom. The mask-sum tables move to a shared RunSets so the grader and the filler agree on them. Tests that rely on exact digits or on the full-deduction agreement should probably run at level 0 now, since the banded levels refill. A new test should check that each level's output grades inside its band and that one seed gives the same puzzle twice.